Linking the gump base pulls in the resources' span handlers, and with them their hue tables. That happens only because the rectangle-helper file and the gump draw pass use the resource span copies. The gump base should link on its own, without the hue tables, while drawing exactly as it does today.

Today the rectangle-helper file includes resources/SpanHandlers.h and defines CopyPixelRows. That function copies rows four at a time and then the leftover rows, calling CopySpanTransparent on each. The draw pass in CGump::DrawContents also picks between CopySpanTransparent and CopySpan from that header. This dependency is what drags the span handlers and their hue tables into anything that links the gump base. I am not going to carry the resource header along or split the handlers inside resources. Instead I will give the draw pass its own two tiny copies next to where it uses them: an opaque one doing a straight copy_n, and a transparent one that skips source pixels equal to 0.

With that in place, CopyPixelRows and the include can leave this file, and the file becomes rectangle helpers only. Before deleting it I still need to check the project for other callers of CopyPixelRows. The new copies must match the old behavior. Both do nothing for a count of 0. The transparent one must keep destination pixels where the source is 0. A draw test on a pixel-hit-tested gump with zero pixels should pin that down.